When a manager removes a device, or an engine is relocated while a change of the remote engines is going on, the action reports success even though the device file has not been written. The save is only held back. A manager's action should count as done only once the file is actually on disk.

Today CDevices::Remove treats a failed Update() as a failed save when mustSave is set. RelocateRemote returns Update() after renaming. While updates are held back for a change of the remote engines, Update() probably defers the write and still answers true. So a manager's destroy or move is acknowledged with nothing written. For mustSave in Remove, I call SaveNow(), so the rollback that reinserts the device before `after` runs only when the write truly fails. Without mustSave, Update() stays, since internal callers may rely on the deferral. RelocateRemote has no mustSave, so it uses SaveNow() whenever something was renamed.

Elsewhere, the relocate path in CRemoteAgent does the same with write(). FinishRemoteRemoval holds updates around CompleteRemoteRemoval, owes the device file and the engine mark, and settles them at once. OweSaves wakes a worker so retries continue. A test should hold updates, destroy a device with mustSave, and check that the file is written, or that the device is reinserted if the write fails.